Callers that compute a value key for a line often already know the line's attribute type, yet the key function always looks the type up again from the line. Callers should be able to pass the type they already hold and get exactly the key the lookup would give. This must hold for aliases, options and Base64 values, and it avoids repeated schema lookups.

Today ValueKey takes a line, an optional schema pointer and an output string. It probably parses the attribute name, resolves it against the schema and normalises the value under that type's matching rule. A caller that has already resolved the type, for example while scanning an entry, pays for that lookup again. I want an optional trailing parameter carrying the already-resolved type, presumably whatever Schema::FindAttribute returns. When the caller gives it, ValueKey skips the lookup. When it is absent, the existing path runs unchanged, so the current call sites and the existing LinesMatchAsTheDirectoryComparesValues test keep compiling.

The risk is drift between the two paths. Options such as ";Lang-DE" still have to be stripped, and "::" Base64 values still have to be decoded when the type is given. Names like "commonName" and "CN" must yield the same key as "cn". The output string must also be overwritten, not appended to. The test should compute both keys for each line against BuiltinSchema, start the given-type output at a stale value, and expect the two keys to be equal. It should cover case folding, whitespace, objectClass and a DN-valued member.